The check for whether the player can capture something is slower than it needs to be. For every square from 11 to 88 it tries every black target type, even on squares that hold no white piece able to threaten anything. It should skip that wasted work and give exactly the same answers, including the same recorded candidate.

Right now `kan_speler_slaan` reads the board and walks squares 11 through 88. For each square it loops over all six entries of `kZwarteDoelen` and only then asks whether the square holds a white pawn, knight or king. So empty squares and squares with other pieces still go through six iterations of checks that cannot succeed. I add one early `continue` when the square matches none of `pionw`, `paardw` or `koningw`. That assumes `kaart_.is` with an OR'ed mask returns true when any of those bits is set, which I still need to confirm. This is simpler than reordering the nested loops, and it leaves which threat is found first unchanged.

In `dreigt` I check the target kind before `is_veld`, because the target test usually fails first. That ordering means `kaart_.is` gets called on indices that may be off the playing field. It is only sound if `kaart_` covers the padded border squares, which needs a look before I rely on it.

A test should pin down several things. Positions where the capture comes from a pawn, from a knight and from the king must each still be found. Positions with no capture must still find none. `s.kandidaat_van` and `s.kandidaat` must match the old results, including threats from pieces on edge squares whose offsets point off the board.